Every num2 test file carries its own copy of the same gtest fixture. Each one installs the fake host and resets error machinery and options, and the copies have drifted in ordering and in what they reset. The suites should share one common setup/teardown, so the test environment is identical everywhere and maintained in one place.

In this file, FrequencyTable derives straight from ::testing::Test. Its SetUp calls rt::set_host(&host_), then reset_error_machinery and reset_options. Its TearDown resets those two again, then calls rt::close_all_units and clears the host, and the fixture holds a testing::FakeHost member. The other suites repeat this with small differences. Some reset before installing the host. RandomNumbers also resets random state, and SymmetricEigen and SpdInverse each define their own take() helper. SpdInverse also has a stops() helper. PrinterPlot and Histogram each open unit 11 on a temp path and remove the file on teardown. One shared base in a num2 fixture header fixes the drift at its source.

The shared base needs to cover the union of these duties: host install, the error, option and random resets, closing units, take(), and a report-unit opener with file cleanup. stops() probably moves to a free function in the testing namespace. FrequencyTable needs nothing extra, so it becomes an empty subclass. Its include of support/fake_host.h gives way to the fixture header. The existing tests stay as they are and must still pass. Because random state is now reset for every suite, I need to check that seed-dependent expectations still hold.